When a process writing the hive file is killed before it renames its temporary file, that temporary copy stays next to the hive. It can hold the database password. The next successful write should remove such leftovers, and the hive test should expect no stray files to remain.

Today ReplaceFile creates a TempFile beside the hive and renames it over the target. A writer killed halfway never reaches the rename or its own cleanup, so its temp file survives. In the test WriteThatDiesHalfwayLeavesTheOldFileWhole, the killed child's file is still there after the next failed write. That failed write removes only its own temp file, which is why the test currently expects exactly one stray file. Since the hive stores the MySQL settings, that leftover can contain the password. Only a writer that holds the update lock can tell that such a file is stale, so I plan to sweep at the start of ReplaceFile. It should match only regular files named after the hive plus ".tmp" followed by six characters, which is probably TempFile's suffix and needs checking. The sweep should ignore errors instead of failing the write.

Even the refused big write goes through ReplaceFile, so by the time the test checks, the killed child's leftover should already be gone and its own temp file cleaned up. The test should therefore assert that StrayFiles() is empty. The later Store and Load of Port then only checks that writing still works.